While dragging an item link, a long menu under the pointer does not scroll when the pointer rests on its arrow. Rows below the visible part cannot be reached, so a link cannot be dropped there. The open menu should scroll during the drag, the same way it does during normal use.

Today Evaluate takes the target from place_.Window, updates the mark and the cursor, and then runs the selection logic inline. It returns early when there is no window, when the place is refused, when there is no control, or when the control equals previous. During the drag the pointer is captured, so the menu itself never receives mouse moves. Its arrow hover logic therefore never starts ScrollTimer. I want each move also forwarded to the menu under the pointer, meaning WindowAt(cursor_) when that window IsMenu. I skip the forward once finished_ is set. The early returns in the selection code would skip any forwarding placed after them, so I move that code into SelectUnderPointer. Evaluate calls it and then forwards MouseMove in client coordinates.

The arrow rect is probably a refused or empty place. That is fine, because the forward happens no matter what the place is. The header comment needs a sentence on this. The test should rest the pointer on the down arrow of a 200-item sub menu. It should check that the drag cursor is no-drop and that the scroll timer is active. After two ticks TopIndex should be 2. A drop in the upper half of Item 3 should then insert the link before it, giving 201 links and no errors.